The server's network debug overlay has nothing to draw from in the game world. It cannot show how many enemy shapes there are (and how many of those sleep through collisions), how many player shapes there are, or which host owns each player. It is also not drawn into the game's in-game display. The overlay should report these figures and draw on the game's own screen, so that network debugging on the server is useful again.

Right now Server::render calls dumpDebug whenever root is set, and a TODO says the sequencer's in-game display still needs to become the current context. The network role sees the world only through the abstract WorldRoot interface, which has no way to report game-side state. So the overlay in the net layer can't reach GameController's enemyTargets and playerTargets, the PlayerInfo list, or the HUD context. I'll add three virtuals to WorldRoot that default to empty or null: countTargets, playerHosts and getDisplay. The net layer stays free of game headers that way, and other roots don't have to implement them. RootObject overrides all three.

countTargets returns a zeroed result when there is no game controller. It walks the enemy layer's children and counts each one. Through GameObjectShapeProxy → HitSphere → owner it counts as dormant any child whose owner has bCollisionExempt set. Any link in that chain can be null or of another type, so I use dynamic_cast and null checks at each step, and such children count only as enemies. playerHosts keeps the order of the players list. getDisplay returns gc->getHud(), or null without a controller. Server::render then has to swap kez->currentContext to that display around dumpDebug and restore it afterwards. A test should check the dormant count with mixed exempt and non-exempt owners, check non-proxy children, and check that countTargets and getDisplay return empty results when there is no controller.